On a scaled desktop (GNOME or KDE at 150% or 200%, which set Xft.dpi), the program's window comes up at its raw pixel size and looks tiny. It should be enlarged by the desktop's scale, the way Windows enlarges a program that declares no DPI awareness. A nonsensical Xft.dpi should change nothing.

Today CreateWindowExA takes nWidth, nHeight, X and Y as server pixels. It subtracts the frame border and caption and hands the result straight to XCreateWindow, and WindowState::width and height hold those same values. Nothing reads the desktop's scale. I'll read Xft.dpi from the root window's resource string once, when the display opens, the same way Xft reads it. I'll divide it by 96 and keep it in the Connection. I won't use the screen's reported physical size, because servers and monitors often report it wrongly. Values that don't parse, that carry trailing junk, or that fall outside 48 to 480 count as 96. A missing resource string also means a scale of 1. The program doesn't link libm, so rounding is done by hand, halves away from zero.

I'll declare scaled() and unscaled() in the header and note that the stored width is in server pixels. CreateWindowExA then scales the client size and the placed position. Text drawing and fonts probably need the same scaling, and that still needs a look. A parameterised test should set Xft.dpi on the server to 96, 144 and an invalid value. It should then check the client-area size and where each line's cells start, for example 242×93 at 96 and 363×140 at 144.